Several fuzz harnesses each carry their own private copy of the same byte-reading helpers. One copy reads fields at an offset, and another consumes a cursor with zero fill. These copies can drift apart and are tedious to fix one by one. The harnesses should share one definition so that every fuzzer reads its input the same way.

In this harness, a file-local template Take in an anonymous namespace zeroes the output and copies at most the remaining bytes from offset at. It returns at plus sizeof out even after the input runs out, so later fields come back as zeros. The name-list harness has an identical copy. Two display harnesses define their own Bytes cursor struct with Take and Byte, and one of them also has Word. None of this is specific to the harness that holds it, so I'll move it into a shared fuzz header under namespace fuzz, next to the existing FuzzScratch.

I'm not rewriting the harness bodies to use the cursor. I'm keeping both forms and bringing them in with a using-declaration, so the call sites stay the same and so do the byte layouts fuzzers already rely on. The shared Take has to keep the exact semantics: it zeroes first, copies nothing when at is at or past size, and advances by the full sizeof. The shared Bytes needs Word, since one display harness calls it. The header must include what these need, probably cstring and algorithm for std::min. Existing corpora should replay exactly as before.